The texts the tool prints, and the rules that shape them, are written out several times across the test support code and the test files. The banner, the scanning line, the usage text, exit codes, the progress line with control bytes shown as '?', and the hex output file names each live in more than one place. When the tool's wording changes, every copy has to be edited by hand, and a missed copy lets the reference scan and the tests drift apart. Each of these texts should be defined once and shared by all test code.

At the moment the reference scan has its own progress_line, declared in its header, which replaces bytes below 0x20 and 0x7F with '?' and prints "\rProceeding file …, N%, total WAVEs M". The input helpers have a progress function with the same body. The reference scan also builds output names with snprintf "%x.wav" from a uint32 counter, and the fault tests have a "%zx.wav" version over size_t. The banner, the scanning line, the exit codes and the usage text are likewise repeated across test files. All of these copies are meant to match, and nothing makes them match.

My plan is to put these texts into one shared support header, tool_texts.h, and have every user include it. The reference scan drops progress_line and its output_name helper and calls the shared progress and output_name. Progress takes int64 arguments, so percent is already int64 and only streams needs a cast. output_name is called directly with the size_t index k, so the uint32 cast goes away. I am making the shared header the single source rather than keeping progress_line as the canonical version, because the tool-facing tests already use progress. That leaves one name for one thing. The reference-scan tests switch to progress. TWO_STREAMS and two_streams_lines move into the input helpers, and the fault and CLI tests stop defining their own banner and exit constants.

The thing to watch is that the shared versions produce exactly the bytes the old copies did. That means the same '?' mapping for control bytes and DEL, and the same lowercase hex in output names. The existing terminal comparisons stay unchanged apart from the call names and the inert-name test's spelled-out banner and scanning line, which become BANNER + SCANNING. They already cover the inert-name test with its escape bytes, the 50/99/100 sequence, and the "0.wav" name, so together they fix this behaviour in place.